Several scanning loops in the redaction scanner advance an index with a while loop. Each one packs the bounds check and a chain of character tests into a single condition, so they are hard to read and hard to extend. Rewrite them in one clearer, consistent style without changing which characters stop the scan or where each scan ends.

In FieldFollows, skipping spaces and tabs after an optional quote is a while loop that increments i. In ArgumentAt, the end of an argument is found by a while whose condition combines white space, a closing double quote at shallower string depth (s.Depth(end) < strings), and the start of a glued "--" option when end > begin. The last of these conditions is hard to read as a stop rule. The same shape shows up in QueryTokenAt, KeyDataEnd and UrlCredentialsAt, so I want one form everywhere: a for loop that reads the current character into a local c and breaks when any stop condition holds.

This is a straight inversion. The loop continues while no stop condition holds, so the break test is the negation of the old condition, with each clause kept exactly. That includes the end + 1 < s.size() bounds guard before reading s[end + 1]. The index still ends at the first stopping character or at s.size(), and the code after each loop reads it the same way. Existing tests should pass unchanged. Useful cases to pin down are a trailing tab before ':' or '=', an argument ending at a closing quote, and a glued "--" directly after a value.